Several stations use the record screens on the same database, and saving is not ready for that. A new record's code is read before the save starts, so two stations inserting together can pick the same code. When another station has changed or deleted the row first, the user only sees the generic "insert failed" or "update failed" message and never learns what happened. Saving a second record with a CPF or CNPJ that is already stored gives no warning. After a list refresh fails, the Include, Alter and Delete buttons act on a list that is not open.

Today BTGravaClick works out the code itself. When the key field is 0 it opens a separate Query on maxCodeSql, adds one to "Ultimo", writes that into the row and then calls post(). The read happens before the insert's transaction exists, so another station can store the same code in between. On failure the code only clears the value it set, so the next attempt reads a fresh one, and shows insertFailed or updateFailed. The saving path never tells a conflict with another station apart from any other error.

Query can now take a key assigner that runs inside the insert's transaction and is run again when another station stored that code first. So I move the code logic into a nextCode(Query &row) member and register it in the constructor with setKeyAssigner. It returns true at once if the row already has a nonzero key, so an explicit code is kept. Otherwise it opens maxCodeSql on the row's own connection and sets the key to Ultimo + 1. If that read fails, it copies max's error into the row with setError so post() reports it. I could keep the read in BTGravaClick and retry there, but that still sits outside the transaction. That is the race I want to close. With the assigner in place, the gaveCode bookkeeping and the clearing of the key after a failure are no longer needed.

Query also reports lastWriteConflicted(). When it is true, nothing was written and the row was read again, so the user should see the row as it is now. In that case I show Query's own error message, which describes the other station's change. I then go to state "B", hide the panel with showPanel(false) and reset m_saving. Other failures keep the old path with insertFailed or updateFailed. The parameters screen handles its own conflict by editing again, which matches its single-row form.

For duplicate documents I add duplicateSql, duplicateField and confirmDuplicate to RecordRules. Empresas and Autonomos fill them in for CNPJ and CPF. Stored rows may already share a document, so this only asks and does not block. duplicateName() returns nothing when no SQL is set or the trimmed document is empty. Otherwise it binds :xdoc and :xcodigo, the row's own code, so an edit does not match itself. A failed or empty lookup also counts as no duplicate, because the check should never stop a save. The question comes after the state moves to "S" and before confirmSave. Declining resets the state to "B" and m_saving to false, the same as declining the save.

A refresh that fails can leave m_query closed. reopenList() returns true if the query is open, tries open() otherwise, and shows the error if that fails. Include calls it only in browse state, Alter always, and Delete only when not editing. Reopening during an edit would throw the edit away.

For tests, the Query tests cover the conflict on both alter and delete: the first station's change stays, the second ends in Browse showing the current row, and its retry succeeds. For this controller I would check several things. An existing nonzero code is kept. A failed max read reports an error. A conflicted save lands in "B" with the panel hidden. Declining the duplicate question writes nothing. Include, Alter and Delete work again after the list was closed.